The INI store and the message catalogue each convert between bytes and wide text through the platform codec's separate UTF-8 and Windows-1252 helpers. We want those conversions to go through the project's own code-page layer instead, so that encoding and decoding follow one set of rules across the code. Reading and writing must keep their current behaviour. That means UTF-8, UTF-8 with BOM and Windows-1252 files must round-trip exactly as they do today.

Today the INI code turns text into bytes with encode_text. For a record marked ZV_INI_UTF8 it calls arv::utf8_encode. For ZV_INI_UTF8_BOM it puts EF BB BF in front of that result. Every other encoding goes through arv::cp1252_encode. On load, zv_init_ini cuts the bytes at the first Ctrl-Z and drops the three BOM bytes when the file has one. It then picks arv::cp1252_decode for ZV_INI_CP1252 and arv::utf8_decode for everything else, and hands the wide result to parse_text. The catalogue decoder does the same with arv::cp1252_decode(bytes, len). I want all of these calls moved to zv_cp_encode and zv_cp_decode from zv_codepage.h, with the code page given as a number: CP_UTF8 or 1252. After that this file no longer needs platform/codec.h.

I am not writing a thin wrapper around the old arv functions. The decision should rest on one parameter, the code page, and not on which helper happens to be called. The branch structure stays the same. I only swap the callee, so the BOM prefix, the Ctrl-Z cut and the BOM strip all behave as before.

A few edge cases need care. zv_cp_decode receives bytes.data() and bytes.size(), so an empty file or an embedded NUL before Ctrl-Z must still decode cleanly. Characters outside 1252 are refused earlier, when a value is set, but I still need to confirm how zv_cp_encode handles them. I also need to check that zv_cp_decode treats invalid UTF-8 the same way arv::utf8_decode does. Tests should round-trip each of the three encodings, including a file truncated at Ctrl-Z and a catalogue record with bytes from 0x80 to 0x9F.